The trolleybus report does not match the results it stands beside. The memo lines for rolling resistance, air resistance and gross mass, the motor count and the take-off power all come from what the edits show when the report is built. If the user types a new value after a result tab has computed, the report prints the new value next to curves computed from the old one. The report should print the values the results were actually computed from. The result tabs (6а, 6.b, 7–11) also need to keep what they read each time they compute.

Today each result tab but 6.b has one handler, registered through `onPageShow`. Every time its page shows, it reads the edits and the stored series, checks them, recomputes and posts the rows. The reads also move grids. `storedTorqueInputs` leaves the net torque at its last row. Tab 6а leaves the engine curve on its last point. Tab 9 leaves the dynamic factors at their last row. Nothing keeps what was read, so the report falls back to the edits: `trolleyMemoAsRead` substitutes `numericValue` of each memo line's edit, and the motor count comes from `shown(kMotorCountEdit)`.

The root cause is that reading and showing are one step, so the inputs vanish once the handler returns. I want each tab split into a reader that returns a value and a shower that takes it. The window can then keep the value per page, and the report can ask for the inputs tab 6а last read (falling back to tab 7's vehicle). Each input struct gets a defaulted `operator==` so the kept inputs can be compared with a fresh read. That covers the nested ones too: `TorquePoint`, `DrivenAxleMasses` and `RotatingMassInputs`. I could instead have the report re-read the edits through some snapshot taken on show, but that duplicates each tab's reading logic. Letting the tabs hand over their own typed inputs keeps one definition of what each tab reads.

Because a read may now happen without a showing, it must not move any grid. So every read uses `LeaveAt::unmoved()`, and the cursor placement moves into the show functions. `showTraction` puts the curve on record `in.curve.size()`. `showDynamic` and `showBalance` move the net torque to last. `showAcceleration` moves the dynamic factors to last. Tabs 10 and 11 already read unmoved and place the cursor from `out.sourceRecord`, so they only need splitting. The time and distance inputs become small structs holding f and the series they read. Tab 11 now reads the dynamic factors and f up front rather than inside the `noAcceleration` call.

Tab 9 is the subtle one. Its check reads the adhesion factor, frontal area and wheel count, and a change there should count as changed input. So its kept value wraps `AccelerationInputs` together with those three numbers. Tab 6.b reads nothing of its own but still needs registering, with an empty reader and shower, so it takes part like the others. The refusal checks stay at the top of the readers, so a refused tab keeps nothing. In the report, a null result from the kept-inputs lookup must leave the memo as shown and the motor and take-off pieces as their edits show them. The take-off prints through `FormatFixed` with `kTakeOffDecimals`. Traction and dynamic also pass `kAdhesionForceEdit` and `kAdhesionFactorEdit` respectively. These are probably the edits those tabs fill in, which is how I read them, but what `defineTabCalculation` does with that list still needs a look.

Elsewhere, `installResultTabs` drops its table of `onPageShow` handlers and calls `defineResultTabs`. The memo line table swaps its edit names for pointers to `VehicleInputs` members (f, kw, m) so the report can read the kept vehicle.

Tests should pin down four things. After computing tab 6а and then editing the gross mass, motor count or take-off, the report prints the computed values. With no tab computed, it prints the edits. When only tab 7 has computed, the memo takes tab 7's vehicle. Reading a tab leaves the engine curve, net torque and dynamic grids where they were, while showing still leaves them on the last row or point.